Our private helper methods use the same capitalised style as the public methods. In classes like RefString, RecursiveLock, QovaBank and QovaBundle, a call such as Release or MakePrivate looks just like a call to GetLength or MakeLower. A reader cannot tell internal plumbing from the public surface without checking the header. Free helpers such as countOf and currentThreadId already start with a lower-case letter. I want private and internal-only methods renamed to the lower-camel style so the split shows at every call site. Public names, overrides and behaviour must not change.

RefString keeps a pointer to character data. A 32-bit count sits in front of that data, and one static empty block is shared by the empty strings that the default constructor and the const char* constructor make. The class has five private helpers: NewBlock, SharedEmpty, AddRef, Release and MakePrivate. Its public methods are GetLength, Append, MakeLower, MakeUpper and IsEmpty. Both groups are capitalised, so Release inside operator= reads like something a caller could use, yet the header keeps it private. In the same file, countOf in the anonymous namespace is already lower-camel. So the project has a convention for things that are not public, and member functions don't follow it yet.

The fix is to rename the private and internal members to lower-camel and leave every public name alone. I could also rename the public methods, but that touches every caller across the project for no gain in clarity. A prefix or suffix marker on private names would add a third style when the free helpers already show the intended one. The bodies stay exactly as they are. In operator=, the addRef on the other string must still come before release, so self-assignment never frees the block. release must still reset m_text to the shared empty block. makePrivate keeps its early false for the shared empty block, and MakeLower and MakeUpper still return early on that result.

The same style applies beyond RefString. RecursiveLock has private Acquire and Release, and RecursiveLockHolder calls them as a friend. The holder's constructor initializer and destructor have to change in the same step, or the header will not compile. QovaBank has const and non-const overloads of CurrentAccount, CurrentBox and FindItem. Both overloads of each pair must be renamed together, and their definitions too. QovaBundle's private helpers, from readStored through walkPattern, follow the same rule, including the static unpackChunk and the template walkPattern. So do the EntryWriter methods in the directory-listing code and the ThreadUiContext helper in the assert tests.

Overrides are the edge case to watch. ThreadUiContext::IsContextThread overrides a VendrakUiContext member, so it keeps its name. Only run, post, waitForQueued and id, which belong to the test fixture alone, change. Local names also need checking. listDirectory already has a lambda called add, and EntryWriter::add now shares that name. The calls go through nameWriter and sizeWriter as member accesses, so they still resolve to the member. The lambda stays as it is. IsHeldByCurrentThread and CurrentAccountIndex are public and stay capitalised. A lower-case currentAccount next to CurrentAccountIndex then shows which one is internal.

Other places probably call these names too. Friend classes such as QovaBundleFile may use entryOpened and entryClosed or readContent. Other translation units may reference the QovaBank helpers. I still need to search the whole project for each old spelling so no stale reference is left. Any stale reference is a compile error, so a full build covers this, including the test targets.

No new behaviour needs a test. What the tests should pin down is that behaviour is unchanged. The existing RefString tests cover copying, self-assignment, Append and case changes on shared and empty strings. The RecursiveLock tests cover nested acquisition released only by the outermost holder. The directory listing tests cover the cut-off when the buffers fill. The assert hand-off tests use the renamed fixture. All of these should pass unmodified apart from the fixture's own calls.